The timer tests wait for ticks with bare polling loops that have no time limit. If timeSetEvent hands back an id but the callback never runs, the periodic, one-shot and self-kill tests spin forever. The test binary then hangs instead of reporting which test broke and why. Each wait should give up after a fixed, generous time and fail with a message saying what never arrived. A periodic timer that is left running when the test gives up should be stopped, so it does not keep calling back into the later tests.

Three tests in this file block on a shared global with loops of the form "while the condition is not met, sleep a millisecond". The periodic test waits for gTicks to reach 40. The one-shot test waits for one tick. The self-kill test waits for gSelfKill to leave 0. Nothing bounds these loops. A broken timer implementation, one that returns a valid id and never fires, turns each of these tests into a hang, and a hang tells the person running the suite far less than a named failure does.

I'll write one small helper template that takes a predicate, polls it at the same 1 ms interval, and returns false once five seconds of steady_clock have passed. It returns true as soon as the predicate holds. Five seconds is far above anything a healthy timer needs: 40 ticks at a 5 ms period is about 200 ms. Putting this in one helper beats giving each loop its own deadline. The three call sites stay short, and the limit lives in one place.

How each test uses the result differs. In the periodic test I use EXPECT_TRUE and stream the tick count that was reached, so a slow timer shows how far it got. The test then goes on to timeKillEvent, which stops the timer either way. The one-shot test uses ASSERT_TRUE, because its later checks, exactly one tick and the id already freed, mean nothing if the timer never fired. A one-shot timer left pending is harmless. The self-kill test is the tricky case. Today it passes the id straight into ASSERT_NE and throws it away. If the callback never ran, the timer is still periodic and still armed, so a bare ASSERT would return while KillSelf could still fire later and change gTicks and gSelfKill under the following tests. So I keep the id, call timeKillEvent on the timeout path, and then FAIL with "the callback never ran".

The tests themselves pin this down. On a working timer, every wait returns true well within the limit and the existing expectations on counts and return codes are unchanged. On a timer that never fires, each test now fails in about five seconds with its own message. The self-kill failure leaves no live timer behind. No production code changes for this. The header probably already pulls in chrono and thread for the existing sleeps, but that is worth a check.